In the fixture generator's main, the local string holding the layered SFZ fixture is called `layered`, which reads as though it were the output file name `layered.sfz`. I want the variable renamed so the variable and the file name can't be mistaken for each other. The bytes written for `layered.sfz` must stay exactly the same.

Right now main() builds a multi-line SFZ text in a const std::string called `layered`. The text has a global, a group and two regions. It is passed to put("sfz", "layered.sfz", ...) as a Bytes range from begin() to end(). Naming the variable after the file it feeds makes it look like a path or name, not content. It also clashes visually with the literal "layered.sfz" on the next statement. Renaming it to `layers` describes what it holds: the layered region definitions.

This is a pure rename. The declaration and both iterator uses in the put call have to change together. The string contents and the output file name "layered.sfz" stay as they are, so the generated fixture is byte-identical. I should check that nothing else in main refers to `layered` and that `layers` doesn't shadow another name. Any test that consumes layered.sfz should keep passing unchanged, and it would be the one to confirm the output matches.